The shared test helpers have Italian names, such as tinta, diversi and primo_diverso, plus a processo.h header and avvia_allegro_x, while the rest of the harness is moving to English. Anyone reading a failing assertion has to guess what these names mean. The helpers that fill a bitmap with one colour, count pixels in a rectangle that differ from a colour, and report the first differing pixel between two bitmaps should get plain English names. The same goes for the process-launch header and the Allegro-on-X start helper. Behaviour must not change, and every test suite that uses them must keep building.

The plane tests call a few generic helpers all the time. tinta(w, h, colour) makes a bitmap filled with one colour and serves as the backdrop of almost every test. diversi(bmp, x0, y0, x1, y1, colour) counts pixels in a rectangle that are not that colour, and the tests expect 0 to mean "untouched". primo_diverso(a, b) gives an empty string when two bitmaps match and otherwise describes the first pixel that differs. The fade and sprite tests use the same helpers, so they probably sit in a common test header and are not local to each file.

The names do not say what the helpers do. A reader who knows no Italian sees EXPECT_EQ(diversi(...), 0) and cannot tell whether it means "different pixels" or something else. I want names that describe the result: filled_bitmap for the constructor, count_other_pixels for the counter, because it counts pixels other than the given colour, and first_difference for the comparer, which returns a description. The process-spawning header becomes process.h, and avvia_allegro_x becomes start_allegro_on_x, so the X-server harness reads the same way.

I am keeping this a pure rename. I will not change signatures or argument order, even though diversi's rectangle arguments are an obvious thing to tidy up. Changing semantics during a rename would hide mistakes, because a call that compiles with swapped bounds could quietly pass. I am also not renaming the code under test. livscroll, dissolvenza, and stirariga and azzera in the plane namespace, are production names and are outside this scope. File-local helpers such as quadrettato, tieni and dipinto stay as they are for now. The test names and the Italian locals like atteso, visto, fermo, mosso and casi stay as well. I could rename everything at once, but that would make the change far bigger and mix test-infrastructure naming with project naming.

The main risk is a call site I miss. A missed use of a helper name fails to compile, which is loud. A missed include of processo.h also fails loudly, once the header is renamed. To be thorough, I will search the whole tree for each old identifier, including comments and SCOPED_TRACE messages. In this file the rename touches the backdrops in most tests, the four surround checks in the magnification test, the untouched check in the guards test, and the first_difference comparison in the row-stretcher test. The fade and sprite suites need the same treatment. The X-server helper's callers still need a look too, wherever they invoke avvia_allegro_x.

I also need to check that no other definition already uses the new names, so that nothing is redefined or quietly overloaded. first_difference in particular is generic enough to clash. I should probably keep the helpers in an anonymous namespace or mark them inline, the way they are declared now.

No new test is needed, since behaviour is unchanged. Every test should compile and produce the same assertions as before. The row-stretcher comparison against stretch_blit still expects an empty first_difference. The guards and surround checks still expect zero from count_other_pixels. The fade tests still compare work and display with first_difference. If all suites build and give the same results, the rename is complete.